The test hook for message boxes is too thin. A test can queue only one answer: a second one silently overwrites the first. Afterwards it can read back only the text of the last message, not its title, icon or buttons, and not the earlier messages in a sequence. Worse, when a box appears with no answer queued under the headless test platform, a real modal box opens that nobody can click, and the run hangs. Tests need to queue several answers in order and inspect every message shown. A box with no answer should fail loudly instead of hanging.

Today `Dialogs::ShowMessage` keeps an `std::optional` answer and a single `g_lastMessage` string. If an answer is set, the function consumes it and returns it. Otherwise it builds a `QMessageBox` titled "Tunevane" and calls `exec()`. So a flow that asks two questions can be scripted only halfway. The icon and button set, which are what tell a question from a warning, are thrown away. And a forgotten answer under the offscreen platform blocks forever in `exec()`.

I'll replace the optional with a `std::deque` of answers that are consumed from the front, so `SetNextAnswer` appends instead of overwriting. Each call records a `ShownMessage` holding the title, text, icon and buttons. It goes both into a list and into a last-shown slot. `LastMessage` keeps its contract by returning the text from that slot. New accessors let tests read the last shown message and the full list, clear the list, and count pending answers. A test can then assert that every queued answer was used. The header needs the struct and these declarations.

For the unanswered case, I could return a default button, but that would hide the missing answer and let the test pass on a wrong path. Calling `qFatal` with the message text is loud and names the culprit. I gate it on `QGuiApplication::platformName()` being "offscreen", wrapped in a small `NobodyCanAnswerDialogs` helper, so a real session still shows the box. Because `qFatal` aborts the process, the test has to start the test program again as a child with a special argument and check that the child dies. I also add `UnexpectedErrorText` returning `Msg(msgUnexpectedError)`, so the generic error text lives in one place. Whether `Guarded` should use it still needs a look.

Edge cases: `ClearShownMessages` empties the list but leaves the last-shown slot alone, which is fine for how tests read it. A message shown without explicit buttons should be recorded with its default, probably `Ok`. Tests should pin down answer order, the recorded icon, buttons and title, a pending count of zero after consumption, a Critical box with the generic text for a non-standard exception, and the fatal exit of an unanswered box.